Virtual-key codes are written out in several places: as local numeric constants in each game source file, as uint8_t values in the test harness, and as bare numbers in the SDL key translation. Nothing ties these copies to one another, so they can drift apart without anyone noticing. The key codes should be defined once and shared by the game logic, the host input layer and the tests.

Right now the human-turn code keeps its own anonymous-namespace constants, KeyBack = 0x08, KeyReturn = 0x0D and the arrows 0x25–0x28, and switches on state.lastKey against them. The title-screen code has its own set for the digits, the numpad digits, Left, Right and R. The test harness spells the same values as uint8_t, in decimal or as character literals, and the SDL host returns raw numbers. Nothing checks that these copies agree. Left and Right, for example, exist in this file, the title file and the tests as three separate definitions. I plan one shared header, host/keys.h, and every site reads from it. This file drops its private block and uses keys::Up, keys::Down, keys::Left, keys::Right, keys::Back and keys::Return. The behaviour of HumanTurn must not change.

The main risk is that a value in the header does not match what the old literals were. Each constant has to equal the number it replaces, so Back is 8, Return is 13 and Left, Up, Right, Down are 37 through 40. The constants also need to work as case labels when compared with an int16_t lastKey, so they should be integral constexpr values. The existing input-script tests, which now also use keys::, will still exercise cursor movement, undo and placement.